Computing a minimal cover always records every step, such as decompositions, trivial right sides, extraneous attributes and redundant dependencies. Callers that need only the resulting cover still pay for building that step list, which grows with the number of dependencies. They need a way to get the same cover without the steps.

Right now minimalisFedest pushes a step into f.lepesek at each point where it changes the input: when it splits a multi-attribute right side, when it drops a trivial attribute, when it removes an extraneous left-side attribute, and when it drops a redundant dependency. Each step copies attribute lists, so the step list grows with the number of dependencies. I'll add a trailing bool lepesekkel that defaults to true, so existing callers behave as before. When it is false, each push is skipped, but the control flow is unchanged: the continue, the move of nelkul into X, and the kivesz still happen. A separate function without steps would duplicate the algorithm and could drift from it, so I prefer the flag. The header comment should say that lepesek stays empty in this mode.

The randomized test is the natural place to check this. For every generated schema it should call the function again with the flag set to false. It should then assert that bal, jobb and honnan match the run with steps, and that lepesek is empty. Callers that only need the cover can probably pass false, but that still needs a look.